A barcode scanner types faster than the look-up service may be asked (once a second). Today a scan that arrives while a search is still waiting for its turn does not join that search: it waits for the next one, costing another full round. Scans made before a search's request actually goes out should travel with it, and the answer should still be shared out in scan order. Closing or cancelling must never lose or duplicate a scan.

Right now the scan queue is a plain QStringList with no locking. naechsterStapel cuts off up to STAPEL barcodes on the window's thread when a search starts, and they leave the queue at once. The search then sits through the service's one-second wait, and anything scanned meanwhile stays behind for the next search. The batch is fixed too early; it should be cut only when the request really goes out.

So I let the search's worker thread take the stack after its wait. That puts two threads on the queue: the window adds and cancels, the worker takes. Every access therefore goes under a mutex. The answer no longer arrives carrying its own barcodes, so taken barcodes move into an in-flight list (unterwegs_) that the answer claims through unterwegsNehmen. Cancelling is the tricky case. If the worker took a stack just after the window emptied the queue, those scans would be lost. So naechsterStapel takes the cancel flag and reads it under the lock. The canceller sets the flag first and then calls alleNehmen, so any stack is taken either by the worker or by the canceller, never by both and never by neither. alleNehmen returns the in-flight barcodes ahead of the waiting ones, which keeps scan order. An overload without a flag, backed by a static false atomic, keeps existing callers working. The caller in the look-up window still needs a look, so that it passes the real flag and claims the answer's scans correctly. Its done() should cancel the background work before taking the scans.

Tests should pin down three things: a scan made during the wait goes out in the same request, a cancel mid-wait hands back every scan in order exactly once, and leer still only reports waiting scans.